Appending a large batch of records to a table file is slower than it needs to be. The file grows piece by piece, and the final flush to disk then has to write everything at once. Bulk appends should finish faster, and the file should end up no larger than its records.

Today `flush()` calls `beforeFlush_`, then writes the pending records plus the end marker at `offsetOf(count_ + 1)`, and does nothing else. The file system allocates space as the file grows, and the closing `sync()` has to push all the data at the end. I want callers to be able to call `reserve(rows)`, which sets `reservedEnd_` to the end of that many more records plus the marker and asks `BinaryFile::reserve` to set the space aside without changing the file size. During a batch (`batch_`, which probably marks bulk appends and still needs a look), each flush also starts writeback of the range it just wrote.

`unreserve()` flushes first. If the reservation runs past the real size, it truncates to that size to give the unused blocks back, then clears `reservedEnd_`. Both hints are best effort: an unsupported `fallocate` is ignored, and write errors still surface in `sync()`. Tests should check that after reserving more rows than get appended and then calling `unreserve()`, the file size equals the records plus the end marker and the contents read back unchanged. They should also check that calling `unreserve()` without a prior reserve leaves the file alone.